When a program rewrites a settings file in place, because its folder does not allow new files beside it, and is killed part way, the file is left neither old nor new. Later reads then see damaged settings, such as a wrong `Top` value. The next read of such a file should put the old contents back. It must not do so when another program has replaced the file since, because that newer file belongs to someone else. No leftover copies should remain in the user's configuration folder afterwards. Interrupted writes should never cost users their settings.

Today the in-place path is for folders that are closed to new files, the case that `closeFolderToNewFiles` sets up. There the writer cannot create a file beside the target and rename it over, so it overwrites the bytes directly. Files left by writers that are no longer running are simply unlinked by `removeLeftoversOfGoneWriters`. Nothing keeps the old bytes, so a kill part way through loses them for good. The fix is for the writer to keep a copy of the old contents where it can write, which is the user's configuration folder under `XDG_CONFIG_HOME`. The copy is named by writer in the same way as the other leftovers. A read that finds a copy whose writer is gone decides what to do with it. For that, the leftover sweep turns into a settle step that takes a callback, rather than unlinking blindly. Restoring beside the file is not possible, because the folder refuses new files.

The hard edge is a file that has been replaced since the kill. Writing the copy back would then destroy another program's work, so the read probably has to compare the file's identity against what the copy recorded. If they differ, it drops the copy without restoring. Either way the copy is removed, so the configuration folder ends empty. A restore that itself fails should still do what it can.

The test kills a child that is stopped mid-write, running as another user and bound by the folder's permissions, and checks that the file really differs from the old one. It runs two cases: the file left as the writer left it, and the file renamed over by another program. In both, a `TIniFile` read must return the right `Top` value, the file must hold the expected bytes, and `quorvane` under the configuration folder must be empty. That child needs a configuration folder it may write, so the existing IniFile in-place tests also need one pointed at a world-writable test folder, with the environment variable restored afterwards. The test skips when the temporary folder is closed to other users.